Ending the program from the desktop app's windows depends on a process-wide end routine plus a "before end" hook that the main window installs in its constructor and clears in its destructor. The account dialog and the login window call that global directly, and the login window also runs the global event pump. The window's own clean-up before ending (remember its size, checkpoint the rating log, hide the tray icon) therefore lives in hidden shared state and cannot be exercised or replaced in a test. Every end should go through the main window's clean-up, with the way of ending and the event pump handed to each window rather than reached globally.

Today MainWindow's constructor calls SetBeforeEnd with a lambda that runs RememberSize, checkpoints run_->Log() when there is a run, and hides tray_. The destructor calls SetBeforeEnd(nullptr). Every exit path, whether ConfirmExit, the failure branch of Confirmed, the account dialog's close button and Refuse cases, or AuthWindow's "×" and the branch where the session key cannot be written, calls the free EndProgram(0) and relies on the hook having been installed. AuthWindow also calls the free PumpEvents and DelayWithEvents. That is global coupling. The order of hook installation and removal matters, and no caller can substitute its own way of ending.

I will give MainWindow a ProgramEnd value, taken from app/shutdown.h, in its constructor and store it in end_. A member End(int code) does what the hook did, in the same order: RememberSize, the checkpoint, hiding the tray. It then calls end_(code). ConfirmExit and Confirmed call End(0) in place of EndProgram. I could hand the raw end_ down to the dialogs, but then an end started from the account dialog or the login window would skip the window's clean-up. So I pass [this](int code) { End(code); } to AccountDialog and RunAuthWindow. Because End runs every end through one path, SetBeforeEnd goes away from both the constructor and the destructor.

AccountDialog gains a ProgramEnd parameter and calls end_(0) wherever it called EndProgram(0). AuthWindow and RunAuthWindow gain an EventPump& and a ProgramEnd. Its PumpEvents calls become pump_.RunPending(), and DelayWithEvents takes the pump. AuthWindow already has a unique_ptr<QtEventPump> named pump_ for the key check, so I rename that member to checkPump_ to free the name. MainWindow passes its pump_ to RunAuthWindow. I still need to confirm that pump_ is a member of MainWindow backed by the UI thread. Whoever builds MainWindow, probably main, now has to supply the ProgramEnd. I need to look at that caller, and at whether EndProgram and SetBeforeEnd have any other users left.

On edge cases: End must still work when run_ is empty, for example during startup before the run exists. It must also work when tray_ is null, and the guards cover both. ConfirmExit hides the tray before End hides it again, which does no harm. The destructor no longer has to clear anything, so an end that comes after the window is destroyed no longer touches a stale hook.

Tests should use a recording ProgramEnd and check several things. Closing the account dialog, or any of the Refuse cases that end the program, reports code 0 exactly once. The same holds for AuthWindow's close button and its key-not-stored branch. Through MainWindow, an end requested from a dialog first checkpoints the log when a run exists and hides the tray, and only then calls the injected end. The AuthWindow steps should run their pending events on the pump they are given.